The rejection tests for the line encoder and the tone encoder each spell out the same four checks on a failed encode. The checks are that an error is present, that it names the expected line, that its message contains the expected text, and that no bytes are produced. The two copies can drift apart, and any new rejection suite would copy them a third time. The goal is one shared statement of what "rejected" means, so that both suites hold every rejected source to the same standard and stay short and readable.

Right now the parameterized suites EncodeLinesRejects and EncodeTonesRejects each run the same assertion sequence on an EncodeResult. It uses ASSERT_TRUE on result.error, EXPECT_EQ on error->line, and EXPECT_NE on message.find(messagePart) against npos, streaming the message for diagnostics. It ends with EXPECT_TRUE on bytes.empty(). The only real difference is the call under test: EncodeLines(source) in one suite and EncodeTones(source, 2) in the other. This is duplication, not a bug, but it is the core contract for rejected input and should be written once.

I'll add a free helper above BadSourceCase that takes the result, the expected line and the message fragment, with a short comment stating the contract. Each TEST_P body then becomes a single call. I considered a shared fixture base, or merging the two case structs into one. Those would tie the suites together more than needed, because BadSourceCase and BadToneCase may well diverge later. A plain function is the smallest step. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here: the following checks sit in the same helper and are skipped together, and the test body has nothing after the call.

The behaviour must stay the same. The same assertions run on the same inputs, the failure message is still streamed, and the tone call keeps its argument of 2. No test cases change. Nothing else needs touching, although any future rejection suite should call the helper too.